The Check against history summary and the warning about files whose contents changed without a write use grammatical number incorrectly. Each count after the total takes its noun form from the total alone, so French shows wrong agreement, for example "5 fichiers… : 1 inchangés". The warning text always speaks of "these files", even when only one file is listed. Each count, and the warning, should agree with its own number in both English and French.

At present ShowCheckSummary picks TEXT_HISTORY_CHECKED_ONE or _MANY with CountText on Considered. It formats all four counts through that single string, then appends TEXT_HISTORY_UNREADABLE when Unreadable is above zero. The singular or plural of "unchanged", "changed" and "absent" therefore follows the total, not each count. ShowWarnedFiles always prints the plural TEXT_HISTORY_WARNING_TEXT. My fix splits the strings into ONE/MANY pairs for each count: UNCHANGED, CHANGED, ABSENT and UNREADABLE. The CHECKED pair keeps only the total. The warning text becomes a ONE/MANY pair chosen with WarnedCount.

I could build the text inline in the window code. Instead I put it in a FormatHistoryCounts function in core/result_text.h, so a unit test can reach it without a window. Unreadable stays optional and is added only when it is nonzero. Zero counts must still show, in the form CountText chooses, for example "0 absent de l'historique". The test should cover English and French for mixed counts, such as a total of 5 with 1 unchanged and 2 changed, and for all-singular and all-plural cases. It should also pin the exact punctuation the old strings produced, so the English output does not change. The cancelled note that is appended afterwards stays as it is.